The plugin identifier field on the convert form takes capital letters as typed or pasted. PHP ignores case in the names a plugin defines, so an identifier with capitals can clash with one that differs only in case. The field should turn capitals into small letters as the user types or pastes. The caret should stay where it was, and the build should still check the rest of the identifier.

Right now txtPluginID is a plain QLineEdit from the lineEdit helper, with nothing on it that controls case, so "Shop_B2" reaches the build as typed. The cleanest hook is a QValidator on the field. Its validate() gets the text by reference and can rewrite it in place, which covers typing, pasting and setText alike. I'll write a small LowerCaseIdentifierValidator that sets the input to builder::LowerCaseIdentifier(input) and always returns Acceptable. That means including builder/plugin_rules.h, which that function probably lives in, plus QValidator. I'll reuse the builder's function instead of calling QString::toLower here, so the form and the build share one rule.

I don't want the validator judging other characters, such as hyphens in "p-1". Returning Invalid would block keystrokes silently, and the build already refuses a bad identifier with a message. Lowering letters changes case but not length, so the cursor position the validator leaves alone should still be right, though I should confirm what LowerCaseIdentifier does with unusual letters. A test should type "Shop_B2" and expect "shop_b2". It should then set the cursor to 4, type "X", and expect "shopx_b2" with the cursor at 5, and details().identifier should match.